COM port numbers move when USB-serial adapters are plugged in or pulled while the program runs. Today each COM number is worked out again from whatever ports are present at that moment. So plugging a new adapter in front of the one the user chose, or pulling it, silently sends "COM 1" to a different device. COM numbers should stay put until the user opens the COM list again. A pinned adapter that has been pulled should be reported as removed, not replaced by the next port. An ARDENZA_COM<N> override still wins.

At present the main window calls comPortTarget for every port number each time the COM list drops down, using a fresh presentSerialPorts() and processEnvironment. The device opened for a number is probably found the same way at open time. Nothing remembers what the user saw. COM numbers are positions in the current list of present ports, so any change to that list shifts every number after the change. That shift is the cause of the problem.

I plan to keep a small stateful object that holds a pin per COM number. renumber(count) is what the drop-down uses. It clears the pins, computes fresh targets from a single survey, and pins every target that resolved to a port and did not come from the environment. target(portNumber) is used at open time. It first checks the environment override and returns it unchanged. If the number has no pin yet, it takes the numbered port and pins it. If there is a pin, it looks for the pinned port among the present ones. Matching goes by by-path name, so the same USB socket counts as the same port even when the adapter comes back as another ttyUSB. Where there is no by-path name, as with a built-in UART, matching goes by device. On a match the pin is updated to the new description. On no match the target carries `removed` with the old description and no device, so the caller can say the port was pulled. I could have pinned by device name alone, but adapters get renamed when they are replugged, which is why the socket identity is better. The present-ports source and the environment lookup are passed in, which lets tests drive a fake sysfs tree.

MainWindow now receives a PresentPorts and owns the pins. chosenPort and the tooltips have to go through the pins, and the removed case needs its own text. Tests should script sequences of plug, pull, env, list and open steps. They should check that a newly plugged adapter does not steal COM 1 until the list is shown again, that a pulled pin reports removed on each open rather than taking the next port, and that an env override always wins.